Each shape's Draw repeats the same boilerplate: a null check, fetching the client rect, building a CShapeCanvas, and copying it to the target. The vessel and valve shapes should share one buffered-painting path so that drawing code is simpler to maintain and test.

Today C_Vessel::Draw returns early on a null dc, gets the client rect, and builds a CShapeCanvas sized to the client. It fills the background through canvas.Dc(), then draws the outline, the content and the band texts through canvas methods. DrawNameLine takes the canvas as its parameter. C_Valve follows the same pattern and ends with DrawSelectionFrame and CopyToTarget. That duplication is the need. I move the buffer handling into a shared PaintShapeBuffered helper, which gets a callback taking the memory CDC and the client rect. I also pull the actual picture into a DrawPicture(CDC&, const CRect&) member. This keeps the drawing logic testable against any CDC without the window or the canvas object.

In the header, the CShapeCanvas forward declaration goes away. DrawNameLine now takes a CDC and a client rect, and DrawPicture is declared alongside it. I need to confirm that the helper handles a null dc and copies the buffer to the target just as the old code did, and that the selection frame is still drawn. Geometry that came from canvas.Width() and canvas.Height() now comes from client.Width() and client.Height(). A test should render DrawPicture into a memory DC and check that the background, the fill polygons, and the band text for the alarm and caption cases match the previous output.